The dialog service can ask for files, folders, text and messages, but it cannot ask the user for a colour. Screens that let users change theme colours need a colour picker. It should also be scriptable in tests, so colour choices can be checked without a real dialog opening.

The dialog service hides Qt's standard dialogs behind an abstract interface. The real implementation wraps QFileDialog, QInputDialog and QMessageBox. ScriptedDialogs is the test version: it records each dialog it shows in `shown` and answers from queued replies, for example `fileAnswers` for browseFolder. No method asks for a colour, so callers would probably have to reach for QColorDialog themselves and could not be scripted. I'm adding pickColor(initial, owner, picked). It takes and returns the app's unsigned colour value, not a QColor, and it converts with toQColor/fromQColor from ColorConversion. That keeps callers free of Qt colour types.

The real version returns false when QColorDialog gives back an invalid colour, which is what happens on cancel. The scripted version records a "color" entry, returns false when `colorAnswers` is empty (acting as a cancel), and otherwise pops the front answer. Both write to `picked` only if it is non-null. The header needs the new virtual and the `colorAnswers` queue. Tests should check the queued value is returned, an empty queue reads as cancel, and the shown entry is logged.